In the region-3 branch of the pressure-enthalpy and pressure-entropy solver, a state that lies inside the two-phase dome is not recognised as wet steam. Only the region-3 temperature estimate is consulted, so it can be reported as single-phase liquid or vapour. Such states should come out as wet steam, consistent with the saturated boundaries.

Right now the branch that handles p_ below the critical region takes Ts from engine::Tsat(p_), gets a first temperature guess T0 from T3_ph or T3_ps, and decides liquid or vapour by comparing T0 with Ts minus kSureMargin before running Newton3. Nothing asks whether y_ lies between the saturated liquid and saturated vapour values at this pressure. So a state under the dome can be pushed into kRegion3Liquid or a vapour root, which is wrong.

I'll use the supplementary boundary functions P3sat_h and P3sat_s as a cheap screen. If the dome pressure at y_ is above p_, I build SaturatedPair and return WetSteam when y_ falls between Value(water) and Value(steam), with tolerance_ allowed on each side. Those functions give NaN outside their ranges, so std::isgreater keeps the screen quiet there. If pair.region is 0 or y_ lies outside the bracket, the code falls through to the single-phase logic unchanged. Tests should pin a mid-dome region-3 h and s returning wet steam, values just past each saturated edge staying single-phase, and y_ values outside the supplementary range.